The USB device tests define two file-scope pointer constants, `inserted` and `removed`, that point at the device-inserted and device-removed notifications. Their names are plain lowercase, so they look like local variables. This breaks the project's convention that constants carry a k-prefix, a convention other test files are also being brought into line with. I want these constants named the way the rest of the code names constants, so readers can tell at a glance that they are fixed values. The tests must behave exactly as before.

In the anonymous namespace of this test file there are two constants, `inserted` and `removed`. Each is a `const USBXNotification* const` pointing at `USBXNotification::DeviceInserted` or `USBXNotification::DeviceRemoved`. Tests build expected `Reports` from them, and `Reports` is a vector of pairs of notification pointer and serial string. They are also used as a comparison in one `eventually` lambda, which waits for the last report to be a removal. Their lowercase names read like ordinary locals, while other constants in the project use a `k` prefix, such as `kFirstRegisteredMessage` and the `pu::status::kDeviceNotFound` values already used here. Sibling test files are getting the same treatment: `other` becomes `kOther`, and `g_staticId` becomes `kStaticId`. So this is a naming-consistency pass, not a behaviour fix.

I rename them to `kInserted` and `kRemoved`. Another option is to drop the aliases and write `&USBXNotification::DeviceInserted` inline in each expectation. That would make the `Reports{...}` initializers much longer and noisier, and the aliases exist so those expected sequences stay short. Keeping the aliases and only fixing their spelling is the smallest change that meets the convention.

The declaration stays in the anonymous namespace with the same type and the same targets, so linkage and values do not change. Every use has to be updated. These include the expectations in the enumeration-order test, the simultaneous-arrival test (both its arrival and removal checks), the removed-while-listing test, the unreadable-strings test, the failed-count test, the arrival-and-removal-before-wake test, and the lambda in the pending-read removal test. A plain textual replace is risky: "inserted" and "removed" also appear in comments and probably elsewhere as parts of other identifiers. I will change the identifier uses only and rely on the compiler to catch any I miss. Since the old names stop existing, a leftover reference fails to build rather than silently changing meaning.

One subtlety is shadowing. If a test or the fixture has a member or local already named `kInserted` or `kRemoved`, the rename could pick up the wrong entity. I need to check the fixture and the helpers at the top of the file, such as `ErrorLines`, `settle` and `awaitReports`, for such names. I expect there are none. Messages streamed into the expectations with `<<` are unaffected.

Other files probably have similar lowercase constants, and this sweep appears to cover several test files. Whether more constants in this file, or in files not yet touched, need the same change still needs a look. I will not widen this edit beyond the two notification aliases unless I find more.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and every `USBXDeviceTest` case must pass with the same expected report sequences. That includes the ordering-sensitive ones, such as removal of "B2" before "A1", and removal of "A1" before insertion of "B2". Identical results confirm the rename is purely cosmetic.